Adjusting the clocks during an engine game has a problem. The adjust-time dialog shows each side's remaining time, but the clocks keep running while it is open. On OK, both clocks are set to the dialog's values, so a side the user never touched is thrown back to the time it had when the dialog opened. Only the side the user actually edited should change; the other should keep running as it was. Separately, when the desktop session ends without allowing any questions, the program should still end cleanly and not just agree to close.

In MAdjustTimeClick I fill EditTimeDlg with EngineMan.GetSeconds for both colours, run the dialog, check both values through ChessClockT::Seconds2Ms, and then call SetSeconds for both sides unconditionally. The dialog is modal, but the engine clock keeps ticking behind it. So the side that is running gets back the time that passed while the user was looking at the dialog, even when the user changed only the other side or nothing at all. The fix is to remember the two values I showed and call SetSeconds only for a side whose value differs from what was shown. I keep the validation of both sides before either clock changes, as the existing comment requires. Comparing against the displayed snapshot is simpler than working out elapsed time and adding it back. If a user types exactly the shown value on purpose, that counts as "unchanged", which is the behaviour I want anyway.

SessionCloseQuery currently returns true at once when interaction is not allowed and sets sessionAllowedClose_ only on the interactive path. I want the non-interactive path to run EndWithoutQuestions first, and both paths to finish through AllowSessionClose instead of setting the flag directly. FormCreate also calls InstallEndSignals so that an ending triggered by a signal reaches the same path. These helpers and their bodies live elsewhere in the class and still need checking. Unrelated to this, BoardLabels.h moves to board/ui, so the include path changes.

A test should open the adjust dialog while the clock runs, change only black, and confirm white's remaining time keeps decreasing rather than jumping back. It should also confirm that a non-interactive session end returns true and runs the no-questions shutdown.